The network consumer's keep-alive interval is fixed at ten seconds. Tests that want to see a keep-alive go out would have to wait that long, and a deployment cannot choose a different interval. The interval should be settable when the consumer is constructed, with the current ten seconds kept as the default so existing callers behave the same.

Right now NetConsumer has a static int keepAliveMilliseconds of 10000. The constructor calls setTimeout with it. So do onTimeout, after writing Net::PROT_KEEP_ALIVE to the socket, and sendBatch, after clearing the batch. The net effect is that a keep-alive goes out whenever the input stays quiet for that interval after the last batch or keep-alive. Because the value is a compile-time constant, nothing outside the class can change it.

I'll add a std::chrono::milliseconds parameter at the end of the constructor, defaulting to a chrono constant that replaces the int, and store it in a member. Putting it last with a default means existing call sites need no edits. The three setTimeout calls become one private helper that converts the member with count(). That keeps the int conversion in a single place and removes the chance of one call site drifting from the others. I'd rather not add a setter, since the interval belongs to construction. A test should build the consumer with a short interval, leave the input empty, and check that PROT_KEEP_ALIVE is sent and then sent again. It should also check that sending a batch pushes the next keep-alive back by a full interval.